The data-driven Qt tests spell out each table twice. Every test's `_data()` function first declares its columns one `QTest::addColumn` call at a time, then builds each row with `QTest::newRow(...)` followed by a chain of `<<` operators. The clang-formatted result is long and hard to scan, and the settings store test is the worst case. A few test files already work around this with their own local lambdas, so the style differs from file to file. Wanted: one compact way to declare the columns and rows, used the same way across the tests, so each case reads as a single line and the tests still check exactly what they check today.

Right now `readsWhatWasSaved_data` declares five QString columns: savedKey, value, readKey, defaultValue and expected. It then pushes eight rows through `QTest::newRow` and `<<` chains. clang-format wraps each value onto its own line, so every case takes five lines, and you can't easily see which value lines up with which column. Other test files have the same pattern. The utility test even defines a private `row` lambda in its keyword and file-name `_data()` functions that repeats the column types in its parameter list.

A shared helper in a common test header fixes this better than copying that lambda everywhere. It takes the column types as template arguments and the column names as strings, registers the columns, and returns a callable that takes a row name plus one value per column. Then every test uses the same idiom, and the column types are written once instead of twice. Since the parameters are typed, plain string literals convert to QString or QByteArray, and brace lists convert to QStringList. This matters for the host map and number tests, which currently wrap values in `QByteArray(...)` or `QStringList{...}`. Where the helper lives in the `mosscatch` namespace, files that don't already have that namespace in scope need a using-declaration. Here I'll have to check whether this file does.

The values must survive exactly. That includes the "  TDir " key with its spaces, the "\ttdir" key with its tab, the trailing and leading spaces in "zelda", and the empty strings used as a value and as a default. Passing a literal straight into a QString parameter keeps all of these as they are, and an empty literal still produces an empty string, the same as the QString the old `<<` chain received. The row names and the column order have to stay identical too, because the test body fetches by column name and the rows are reported by name.

Every file that converts needs to include the shared header. The test bodies stay as they are. Nothing needs a new test: success means every existing row still runs under the same name and gives the same result, which shows the helper registers the columns in order and converts each value correctly.